FEN reading and writing only understand standard chess. The castling field accepts only "KQkq", and a castling right is valid only with the king on e1/e8 and the rook in the corner. A Chess960 start position therefore cannot be loaded, whether its castling field is written in Shredder-FEN file letters or X-FEN. Such positions must be loadable when the caller asks for Chess960, and printed back in a form that loads again. Standard FENs must keep their present behaviour and error messages. Without this, the engine cannot play or analyse Chess960 at all.

Today `parse_castling` turns each letter of "KQkq" straight into a bit of `castling_rights`. `validate` then checks those bits against fixed squares: king on SQ_E1 or SQ_E8, rook on SQ_H1, SQ_A1, SQ_H8 or SQ_A8. `to_fen` writes the letters back bit by bit. None of this can express a king on b1 with rooks on a1 and g1, and none of it records where the castling rook actually stands. Move generation and make-move also hard-code the e-file king and corner rooks, so the whole chain assumes standard chess.

In Chess960 the letters cannot be resolved while the castling field is being read. "K" means the outermost rook on the king's side, and which side that is depends on the king's square. The king is confirmed only once `validate` has passed the one-king-per-side checks. So in Chess960 mode I only syntax-check the field up front: each character must be a KQkq letter or a file letter from A to H or a to h, and no character may repeat. I keep the field and resolve it inside `validate`, at the spot where the standard castling checks sit now. That keeps the existing order of error messages. I move the four standard checks, messages unchanged, into a helper so the non-960 path behaves exactly as before.

To resolve a letter, I take its colour from its case. "k" or "q" means the outermost rook of that colour on the back rank, searching from the edge toward the king. A file letter means the rook on that file, which must be a rook of that colour, and the king must be on its back rank. The side of the right comes from where the rook ends up relative to the king (`rook < king` means queenside), not from the letter. So "KH" in a position where the h-rook is the outermost one names one right twice. I reject that as a duplicate after resolving, in addition to the repeated-character check during parsing. Each resolved rook goes into the position's castling setup, which fills in the king and rook squares, the paths that must be empty, the squares the king crosses, and the squares whose vacating loses a right. I clear the setup and the rights first, so a failed or "-" field leaves nothing stale behind. The standard path relies on `Position::clear` resetting the setup to standard castling; I still need to check that `set_from_fen` goes through `clear` before parsing.

For output I write X-FEN, which the Chess960 reader accepts. An outermost rook, or a right with no recorded rook square, gets "KQkq". An inner rook gets its file letter, upper case for White. In standard chess every rook is outermost, so standard output is unchanged.

Elsewhere, `set_from_fen` and `fen::parse_fen` each gain an opt-in Chess960 argument. Castling generation must read the king and rook squares from the setup. Its attack test has to take the castling rook off the board, because a rook can otherwise shield the king's destination along the first rank. Make-move must take lost rights from the setup's per-square table rather than from a corner table, and castling has to handle the king or rook staying put or landing on the other's square.

Tests should cover: a Shredder-FEN and an X-FEN start position round-tripping through load and print; an inner rook printed as a file letter; the errors for an invalid character, a repeated character, a resolved duplicate, a file with no rook, and a king off its back rank; standard FENs keeping today's messages; and castling generation in a 960 position where a rook shields its king's destination square.